The sources sit in one flat directory and include each other by bare file name, so it is hard to see which part (model, mailing, OAuth, UI) a header belongs to. The settings type is also called GlobalPrefs, which says little. Headers should be grouped and included by area, and the type should get a clearer name. The program's behaviour must not change.

This file holds the credential sources that need no window. KeyringAccount joins prefs.user and prefs.smtp with "@". LoginRequest builds a request that asks for the token mechanism when prefs.auth is kTokenMechanism and for "password" otherwise. Both take a GlobalPrefs, and the file includes "Credentials.h" by bare name. That only works while every header lives in one include root. As the code moves into folders such as mailing, model, oauth and ui, the include has to carry its folder. I use "mailing/Credentials.h" rather than adding every subfolder to the include path, because an include path per folder would keep names ambiguous and hide where each header lives.

Renaming GlobalPrefs to Preferences touches every signature that uses it: the Credentials header, OAuthCredentials and its member, the OAuth settings and the token source, DefaultFrom, and DeliveryWindow. All of these have to change together. I still need to check for any other user and for how the model header declares the type. Nothing here changes at runtime, so the existing tests should pass unchanged. A small test that checks KeyringAccount's output and LoginRequest's choice between the token mechanism and "password" would confirm that.